This file's line wrapping does not match the project's formatter configuration. Two long conditions in main are split across lines by hand, where the formatter keeps them on one line. Other files are being brought in line too. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In main there are two conditions split by hand. The first is the `if` that checks `recorder.input`, `jack_activate` and `jack_connect`, and it breaks before the last `||`. The second is the `while` that polls `recorder.recorded` against `recorder.samples.size()` and the steady-clock deadline, and it breaks before `&&`. The formatter's settings probably put no column limit on these, so it keeps each condition on one line. That means every formatting run disagrees with this file. The fix is to join each condition onto a single line. Editing the formatter config to match the hand wrapping would be the wrong way round, since the other files changing with this one are being brought to the formatter's output as well.

Nothing in the logic changes. The operators, their order and short-circuiting stay the same, so `jack_connect` still runs only after a successful activate. The loop body and the 10 ms sleep also stay the same. The check to pin down is that running the formatter over the file leaves it unchanged and that it builds as before.